A spreadsheet exported from the register cannot be fed back into the batch import as it is. The import should accept that file without editing. The number column and the debtor's CPF/CNPJ column should be recognised by the titles the export gives them, "Nº" (in either case) and "CPF/CNPJ". Numbers the export keeps as text, such as "017-001/120" or a leading zero, should come back exactly as written. The export's extra columns, which no note has, should be ignored by name rather than treated as errors. This lets people re-issue or correct notes from their own export.

The column-name matcher already tolerates case, surrounding whitespace and decorations such as "DATA EMISSÃO (DD/MM/AAAA)" or "\tCPF/CNPJ Devedor ". It also deliberately leaves ambiguous titles like "CPF", "Emissão" and "Valor por" unmatched. The titles the register's export writes for the number and the debtor's document are "Nº" and "CPF/CNPJ". Those probably do not reach index 0 and index 9 today, so a re-imported export loses its numbers and CPFs or is rejected for missing required columns. I still need to check exactly what the matcher does with them.

I could rename the export's headers to ones the reader already knows. But the export is meant to be read by people, and files already written with the current titles should still import. So I widen the reader instead. I accept "Nº"/"nº" as the number column and a bare "CPF/CNPJ" as the debtor's document. Treating "CPF/CNPJ" as the debtor's is reasonable, because the guarantor's document always carries a qualifier. Bare "CPF" stays unmatched, as now. I have to make sure "Nº" does not collide with "Número" when only one of them is present. The existing duplicate check already rejects a header with "Valor" and "valor (r$)" together, and I want that behaviour kept. The other columns the export adds should fall into the ignored list, not into errors.

The export probably writes some values in a form meant to keep spreadsheet programs from turning them into numbers. The reader must give those back unchanged. A number like "017-001/120" must survive, and so must a CPF such as "01234567890" with its leading zero. A valid bare CPF should then be formatted as "012.345.678-90", like any other bare one. I need to look at how the export writes those values and confirm the CSV reader handles that form. Quoted fields with semicolons and doubled quotes, like a debtor named "Ana; \"Aninha\"", must also round-trip.

The test I plan builds two register rows and passes them through the register's own CSV generator. It reads the output with ler_planilha and expects no errors and both notes. It checks the number, the formatted CPF, the debtor, the value and the due date. It also checks that the ignored columns are exactly "Situação", "Emitida em", "Pago (R$)", "Restante (R$)" and "Motivo do cancelamento", in that order. The name table gets "Nº", "nº" and "CPF/CNPJ" cases. The test target will probably need to link against the register code.